The rom-scan tests compare the written scan files (Mame.scn, Callus.scn) against long hand-written byte strings. Every line is spelled out with escaped quotes and a trailing CR LF, often split across many concatenated literals. This makes the expected results hard to read and hard to review, because the quoting and line endings hide the actual game-name and Y/N pairs. It is also easy to drop a quote or a \r. The expected file contents should be written as plain lists of "name;flag" entries, with no change to the bytes being checked.

Right now each test that checks a scan file passes EXPECT_EQ a literal built from pieces like "\"Pac-Man;Y\"\r\n". The split and merged MAME tests each stack eight or nine of these adjacent literals. The Callus test packs four into one line. Every entry has the same shape: a double quote, the line text, a double quote, then CR LF. Only the text in the middle carries meaning for the test. The rest is format noise, and it is repeated by hand every time.

The cause is just that the fixture has no way to state "these lines, in scan-file form". So I plan to give the RomScanTest fixture a small static helper. It takes a std::vector<std::string> of lines and returns the concatenated bytes, wrapping each line in quotes and ending it with "\r\n". It should be static because it needs no fixture state. It sits next to the existing helpers Roms() and Alt(), and its comment says what format it produces.

I considered reading the file back with the project's own line reader and comparing parsed entries. That would stop pinning down the exact bytes, though, including the quotes and the CR LF terminator, which is the very thing these tests guard. Keeping ReadBytes and building the expected bytes in the test keeps the assertion just as strict. Another option is a helper that formats a single line and gets concatenated at each call site. That keeps most of the clutter, so taking the whole list at once reads better.

The Callus case has a line holding the byte "\xC9lan". The helper only concatenates std::string values, so this high byte passes through unchanged and the expected bytes stay identical. Order matters as well: the helper must keep the vector's order and add no separator beyond each line's own terminator. The final line still ends in CR LF, just as the old literals did. An empty list would give an empty string, which is fine, although no test uses it now.

Nothing outside this test file needs to change. The production writer stays as it is, because the point is that the expected bytes do not move. I rewrite the three scan-file assertions (SplitModeTestsEachGamesOwnZipInBothFolders, MergedModeTestsClonesWithTheirParentsZipExceptNeoGeoOnes and OtherSectionsSearchOneFolderAndNameOnlyIt) to call the helper with the same entries, in the same order. Other assertions in those tests, such as the message text and the found counts, stay as they are. The later Raine part of the Callus test, which builds data with WriteLines, may also check a .scn file. If it does, it should probably use the helper too.

For verification, the existing tests should pass without any change to their expectations. That shows the helper reproduces the old literals byte for byte. The tests keep pinning down the per-line Y/N verdicts, the order of entries, the quote wrapping, and the CR LF endings, now in a form where a wrong flag is easy to spot in review.